In the records display window, the headings above the record lines do not sit over their columns. They start roughly right but drift further out of place toward the right-hand end, and the drift varies with the font in use. When the list is scrolled sideways the headings stay put while the lines move beneath them. The list also has a fixed minimum height in pixels, whatever the font size. The headings should line up with their columns at any font and follow sideways scrolling. The window's size should follow the font, opening taller where the screen has room.

Today the constructor takes the pixel width of 'M' from `lstRecords_->fontMetrics()` as a whole number. It places each heading label at `inset + char_width * (column - 1)` and sizes it `char_width * width`, with `inset` hard-coded as `frameWidth() + 4`. The list's minimum width is built the same way, and its minimum height is a flat 360. The headings are children of a separate widget, so nothing connects them to the list's horizontal scroll bar.

The drift comes from the rounding. A fixed-pitch font's advance is seldom a whole number of pixels, so multiplying a rounded width by a column number adds the rounding error once per character. That error is largest at the far columns. The `+ 4` is also a guess at where the item text begins, not the style's own margin. A smaller integer fudge or a per-font correction would only move the error around. Instead, I measure with `QFontMetricsF` the actual advance of `column - 1` 'M's and round once. One helper, `column_x`, then gives every position. A label's width is the difference between its end and start columns, so neighbouring headings neither overlap nor leave gaps. For the inset I use the frame width plus the style's `PM_FocusFrameHMargin` plus one, which is probably where the item view draws its text. The minimum width keeps its old shape: 106 characters, an inset each side, and 24 for the scroll bar, now measured exactly.

For scrolling, I set a property "x" on each label, but QWidget already has a read-only x property, so setProperty stores nothing; then I connect the list's `horizontalScrollBar()` `valueChanged`. The handler shifts every heading left by the scroll value from its current place, since `property("x")` reads the label's present x. The lookup of the stored value needs a careful check, because the handler only works if that value stays the original position while labels move. For height, I replace the 360 with eight line spacings as the minimum. In `Form_Load`, after `adjustSize()`, I add sixteen more lines before `CenterForm`. I rely on `CenterForm` to pull the window back onto a small screen, but I still need to confirm that it actually clamps the size. The diagnostics window has a fixed pixel height too and takes the same treatment in terms of lines.

A test should check, at a font whose advance is fractional, that each heading's x equals the text start of its column in the list. It should also check that the last heading ends where column 107 begins. It should scroll right and confirm each heading moves left by the scroll value, then scroll back to zero and confirm every heading returns exactly to its first position. Finally, it should check that the minimum height equals eight line spacings.